The disk-audio test writes its output into a pid-named file in the system temp directory and deletes it only on the success path. A failing assertion leaves the file behind. Its temporary output should be cleaned up however the test exits, the way other test suites should.

Today the test builds a path under temp_directory_path() from "tarn-disk-audio-" plus getpid(). It points SDL_DISKAUDIOFILE at that path. It reads the file back and then calls std::filesystem::remove itself. Any fatal assertion before that point skips the removal, and a recycled pid could later meet a stale file. Many other fixtures repeat the same pattern by hand in SetUp and TearDown. I want one shared helper, testsupport::TempFolder, that takes a name prefix, gives a fresh folder that joins with operator/ and converts to a path, and probably removes the folder when it leaves scope.

Here I construct a const TempFolder first and use folder / "out.raw" as the file. I drop the manual remove. The ifstream is declared after the folder, so it closes before cleanup runs. The folder has to exist before SDL opens the file, so the helper must create it on construction. The test should still find the written pattern, and nothing should be left in the temp directory afterwards, even when the test fails.